Settings, INI and output-file code each call POSIX directly (stat, open, read, rename, fsync, file locks), with their own copies of the same file handling. File access should go through one shared platform layer, so the code is easier to port and behaves the same everywhere.

Right now FileExists in the settings code calls ::stat on SystemPath(path) and reports true when the call succeeds and the entry is not a directory. That pulls in sys/stat.h and SystemPath just for this one check. The INI file does its own open/read/fsync/rename dance, and the output file keeps a raw descriptor with a lock. Each file redoes the same POSIX work. I'm moving all of it behind platform/files.hpp. Here that means asking platform::files::Inspect(path).Kind and rejecting Missing and Directory.

I test for "not Missing and not Directory" rather than "is Regular" on purpose. That keeps the old meaning, where anything stat can see that isn't a directory counts as existing: a special file, or a symlink resolved to a file. I'm assuming Inspect follows symlinks the way stat did, and I still need to check that. Path conversion has to move inside the platform layer, since SystemPath is no longer called here. A test should cover a missing path, a directory, and a regular file.